Listening on an address whose numeric port is out of range, such as 99999, does not fail today. The port silently wraps around, and the server binds somewhere unexpected. Such an address should be rejected up front with a clear "invalid port" error.

Listen splits the address into host and port and reports any split error. It then hands the pieces to Resolve and Bind. The resolver takes a numeric service string and wraps anything above 65535 around instead of failing, so 99999 turns into some other port and the bind succeeds. I want to reject this before Resolve is called. I check only ports that are entirely decimal digits: either more than five digits, or a value over 65535 through std::stoul. Testing the length first keeps stoul away from very long strings that could overflow and throw. Named services and an empty port still go to the resolver as before, and the boundary value 65535 still passes.

The server's accept-error messages currently print config.addr, which can be a host:0 style request. I'm switching them to the actual bound endpoint, recorded before the accept loop starts, with IPv6 addresses in brackets. Tests should cover 99999 and a long digit string failing with "invalid port", and 65535 and a service name still resolving.